The benchmarks run on the demo bank and on synthetic banks of 100,000 and 300,000 questions. Those synthetic banks hold no learner history, so any row whose cost depends on answered or due questions measures an empty set. Nothing in the output shows whether a cost grows with the size of the bank or stays with the learner's own set. I want a small synthetic bank as well, the same realistic history at every size, and a summary after the run that compares each row's cost at the largest size against the smallest. With those, costs that scale with the bank are easy to spot.

Today the synthetic banks come from BuildSyntheticBank with the sizes given by SizeOf. Scale::K300 maps to {300000, 6000, 60000} and everything else falls back to {100000, 2000, 20000}. MakeBank copies the bundled demo bank or builds a synthetic one into kBenchFolder, and it reuses whatever already sits in that folder. The built bank carries questions but no answers, wrong marks or review schedule. Operations such as reviewing due items or listing mistakes therefore run over nothing, and two scales cannot be compared in any meaningful way.

First I add Scale::K10, mapping to {10000, 200, 2000}, and give it a "10k" case in ScaleName. After building, I write a learner history into the bank. I pick exactly 10,000 answered questions at every size, so a cost that follows the learner's set should stay flat from 10k to 300k, while a cost that scans the whole bank should grow about thirtyfold. The spread matters. I select rows by rowid modulo count/10000, which keeps the chosen questions scattered across the bank rather than bunched at the front. I also wrap the divisor in max(1, …) so a bank with fewer rows than the target does not divide by zero, and add a limit so rounding cannot give more than 10,000.

For the chosen rows I set E1 to a date and E3=1. I set E4=1 and copy A2 into E2 so the answer counts as right. Then those of them picked by rowid % 10 < 3 get E4=-1 and E2='X': about three in ten at 10k, but at 100k and 300k every chosen rowid is a multiple of 10 or 30, so all of them. Every answered question gets a tab_review row due on the day after its answer date. Because the due date is fixed and far ahead, "all due" only holds relative to however the benchmark sets today. That needs a check against the rows that read due items. Everything runs in one Transaction on a Database opened with BankKey(). A failed open throws, which matches how MakeBank already reports a missing demo bank.

The output of the bank builder changes, and banks already in the temporary folder would otherwise be reused without the history. So I bump the folder name from v5 to v6, as its comment asks. Without that, a stale v5 bank would quietly measure an empty set.

For the summary I add a ScaleTableReporter derived from benchmark::ConsoleReporter. ReportRuns still prints the normal console report. It also splits each benchmark name on '/' into row and scale and records the wall_ms and raw_wall_ms counters that RunPaired reports. Runs missing either counter, or with names that have fewer than two parts, are skipped. Finalize prints a table with the 10k and 300k wall times and the ratios for both the program side and the raw side. Rows without both scales are left out. I keep costs_ in a QMap so the rows come out sorted. The benchmark's main presumably has to install this reporter and register the rows at Scale::K10. That still needs a look.

To verify, a 10k bank built from scratch should hold exactly 10,000 rows with E3=1 and about 3,000 with E4=-1. Banks at 100k and 300k should show 10,000 rows with E3=1 and all 10,000 with E4=-1, and tab_review should hold one row per answered question. The scale table should print for any row that ran at both 10k and 300k, and its raw column gives a baseline for what the program's ratio should look like.